Each test file in the suite has its own way of talking to a server over loopback. One file carries a hand-rolled blocking `Client` class, the TLS tests use `Client` with `WaitClosed` and `ReadResponse` returning raw text, and the end-to-end tests read a parsed `Response` through a lowercase `status()` accessor. The names and behaviour differ for the same job, so every new test has to relearn them and fixes land in one copy only. The goal is one shared test HTTP client with consistent naming, and every test, including the allow-list, token-file and rate-limit tests here, moved onto it.

In this file the tests read a parsed `Response` from `connection.ReadResponse()` and check its status line with `response->status()`. The allow-list test expects "HTTP/1.1 200 OK" for served networks. The token-file test builds the expected line from "HTTP/1.1 " plus the case's status. The rate-limit test expects "HTTP/1.1 429 Too Many Requests" for message "3" and 200 both for the other messages and for the refilled "4". None of these assertions change in meaning. The only thing wrong is the accessor name.

The shared client is being pulled into one support header. One of the other test files starts including "tests/support/http_client.h" and deletes its private socket class. In that shared code the parsed response's status accessor is `StatusLine()`. It is a method that returns the whole first line, not just the code, so the CamelCase name matches the rest of the API, such as `ReadRawResponse` and `WaitForClose`. The data members `head` and `body` keep their names, so the `HasSubstr` checks on `response->head` and `response->body` stay as they are. I could leave `status()` in place as an alias to keep this file untouched. But then there would be two spellings of the same thing, which is exactly what this cleanup is meant to remove. So I rename every call site instead.

Other files need the same edit. The web-view tests switch to `StatusLine()`. The TLS tests switch `Client` to `HttpClient`, `WaitClosed` to `WaitForClose`, and the raw `ReadResponse` to `ReadRawResponse`. After that, the build itself is the check: any remaining `status()` call should fail to compile. The existing expectations, the `toHead` handling for HEAD requests, and the stderr line about refusing one request beyond the rate limit should all still pass unchanged, which confirms the shared client parses responses the same way the old one did.